Remote print jobs that are held, because the user's remote folder is full or a delivery failed, currently stay in the queue indefinitely and pile up. There should be a configurable limit on how many held remote jobs are kept. When a new job is held beyond that limit, the oldest held jobs should be cancelled, so that they appear among the ended jobs and the queue stays manageable.

Today the backend holds a remote job with its cause, either the registry value RemoteUserFolderMB or "was not delivered". Nothing ever removes those held jobs, so a user who keeps printing into a full folder accumulates held jobs on Nimbra_Creator. I want a registry limit, MaxHeldRemoteJobs, read alongside the other limits. On each run, when the backend is about to hold a job, it should count the held remote jobs already there and cancel the oldest ones beyond the limit. Cancelling is better than deleting outright because the job stays visible among the ended jobs, and CUPS keeps its history.

The limit probably needs to apply across all users of the remote queue, not per user. In the test, a's job "Three" is older than b's "Big". With a limit of one, sending "Four" must cancel "Three", keep "Big" held, and hold "Four" in its turn. The test should check that "Three" is no longer held and is listed as completed on Nimbra_Creator, that "Big" is still held, and that the new job carries the folder-size cause. How the count treats the incoming job itself still needs a look: "Four" has to stay held while "Big" also stays held.